Drawing a random card of a given level always uses the single game-wide random generator. Seeded duels and the opponent-deck builder cannot keep their draws in their own stream, so a duel's results depend on shared global state. Callers should be able to choose the generator, while existing calls keep working unchanged.

Today RandomCardOfLevel takes only a level. It computes q as the card count divided by four and loads the card at Random(q) + q * (level - 1) + 1, so it always pulls from the global generator. The deck builder and the seeded duel player are moving to an explicit RandomStream passed down from PlayDuel. That path runs through DrawNewCard, and this one function would still silently consume the global stream. The seeded duel would then depend on what else had drawn from it. I am adding a RandomStream& parameter that defaults to GameRandom(). I do this rather than adding a second overload, so the UI and other callers that want the game's stream need no edits. The header now has to include core/random.h.

The arithmetic stays as it is; only the source becomes random.Below(q). Callers that pass a stream must pass the same one they use for everything else. A test should check that two runs with the same seed and a fresh stream build identical opponent decks, whatever the global generator is doing.